When packing a backup, two input files whose paths differ only in letter case (for example `sub/b.dat` and `sub/B.dat`) are treated as duplicates. Only the first is kept and the second is dropped without any warning. Stored names ignore case, so both could never come back as separate files anyway. The pack command should refuse such input and name the files involved instead of losing one silently. Nothing should be written in that case.

The file-list builder keeps a set of lower-cased absolute paths in `FVistos`. Any file whose lower-cased path is already there is skipped. The same check catches a file listed twice by overlapping masks, which is harmless, and a second, different file that only shares the name up to case, which is data loss. The set cannot tell these two apart because it stores only the key. I'll turn it into a hash from lower-cased key to the path actually taken. On a hit, if the stored path differs from the current one, it is a case collision, and I record it once in `FColisoes`. The real path `caminho` is compared exactly, so a genuine duplicate stays silent.

Callers get the collisions through an optional out-parameter on `Montar`, defaulting to null. Existing callers keep compiling and behave as before, which is better than adding a second function or making the builder throw. The policy belongs to the caller. The pack command will pass a list, fail with a message naming the colliding files, and write nothing. The target `FAlvo` is still excluded before this check. The incremental archive-attribute filter runs after it, so a collision is reported even when that file would be filtered out anyway. A test should create `B.dat` beside `b.dat`, run pack, and expect exit code 1, the name in stderr, and no output file.